The fake OpenSSL libraries built for the loader tests behave differently by toolchain. Where the linker drops unused libraries by default, the fake libssl no longer depends on the fake libcrypto, so the tests stop matching a real install. They should behave the same everywhere, with less repeated setup in each test.

BuildFakeOpenSsl compiles crypto.c into libcrypto.so and then links ssl.c into libssl.so with -L folder and -lcrypto. That only records a dependency if the linker keeps it. Toolchains that default to --as-needed drop libcrypto whenever ssl.c references none of its symbols, which is probably the case for some fakes. The loaded libssl then no longer pulls in libcrypto, so the probe sees a different set of libraries. I could make each ssl.c reference a crypto symbol, but that couples every fake to crypto.c's contents. Passing -Wl,--no-as-needed just before -lcrypto on that one link line forces the needed entry without touching the sources, and it leaves the crypto build alone.

The tests also repeat the same two steps: build the fake, then call RunProbe on the folder path. I'll add a helper that takes the TempDir, the fake, the steps and an optional foreign_build_id (default false). It returns an empty vector if the build fails. That is enough, because BuildFakeOpenSsl already reports the failure and the compiler log through EXPECT_TRUE. A test should check that loading only the fake libssl also brings in the fake libcrypto.